RenderContext_GdiPlus keeps only one SaveDC level. When a container saves the DC and a child it paints saves again, the inner save overwrites the outer one. The outer RestoreDC then does nothing and the container's DC state stays changed. Saves should nest: each RestoreDC undoes the innermost save not yet undone. A save made inside a clip that is later cleared should be dropped cleanly.

Today SaveDC stores the single level it gets from ::SaveDC in saved_dc_. RestoreDC restores to it, tells clip_ to ForgetFromLevel, and zeroes it. A second SaveDC before the first restore loses the outer level, so nested painters break. ClearClip also zeroes saved_dc_ whenever it is at or above the cleared clip level. I want a stack of levels, shared with GdiClip, which already keeps a vector of levels with a 0 placeholder for failed saves.

The stack's entries can't simply be popped when a clip clears beneath them, because RestoreDC and ClearClip calls must stay paired. Each entry therefore carries an alive flag. Pushing a failed save (level <= 0) makes a dead entry, and Pop returns 0 for dead entries. DiscardFrom marks entries at or above a level dead without removing them, and GdiClip uses the same stack, while RestoreDC still calls its ForgetFromLevel. The interface comment needs to say that saves nest. Tests should cover: nested save/restore restoring to the right levels; a failed save whose restore is a no-op without consuming the outer save; and a save inside a cleared clip whose RestoreDC does nothing, while an earlier save still restores.